When the computer goes to sleep while a download is running, the program has no defined behaviour for it. The session-end messages and the close paths are each covered, but a suspend is not. A transfer cut off by sleep can leave the device half-written, and the user gets no word of it. Wanted: a suspend during a firmware download stops the job and shows the same "not finished" error the user would find on waking. Unlike logoff, the program stays open, usable, and no longer holds the session. This should be pinned by a test.

The session tests drive a running download with a message chosen by `Act` and then check what the program says and does. `QueryEndSession` must be refused. `EndSession` stops the job, after which the program exits by itself once the "Error" box is answered. The two close-box variants ask a question first. Nothing sends `WM_POWERBROADCAST` with `PBT_APMSUSPEND`. So how the program treats a machine going to sleep mid-transfer is neither specified nor checked. Probably the window procedure ignores it today, or it reaches only a default handler. In that case the bus transfer dies underneath the job and no clear message comes up.

Suspend is unlike logoff in one way that matters. Windows does not let an application veto it the way a `WM_QUERYENDSESSION` refusal can. So the only honest response is to stop the job cleanly and tell the user. Also, the session is not ending, so the program should not exit. The user wakes the machine, sees why the download failed, and can retry. Mapping suspend onto the `EndSession` path would close the window, and that is the wrong outcome here. I therefore give it its own `Act::Suspend` and its own branch in `Drive`.

In the test, I send the broadcast with `SendMessageTimeoutW` in the same way as the end-session message. Then I answer the "Error" box with OK and record its text as `outcome`. Because the program stays, the test must not return at that point. It waits until the dialog is gone and the main window is enabled again. Only then does it read `win32ui::SessionHoldReason(main)` into `reasonAfter`. At the end it posts a click on `res::kExitButton` so the process ends and the harness can finish. Reading the hold reason before the window is re-enabled would race the cleanup, which is why the wait comes first.

The assertions follow the existing shape. The case is marked as stopping, so `outcome` must equal `kNotFinished`. For suspend only, `reasonAfter` must also be empty, because a hold that outlives the stopped job would block later shutdowns for no reason. The per-act switch gains `Suspend` next to `EndSession` with no extra check, since a suspend has no question or query result to inspect. I add only a firmware case, "SuspendStopsItAndSaysSo". The database job's workers could be covered later, but the firmware path is enough to pin the behaviour.

On the product side, the main window still needs a handler for `WM_POWERBROADCAST`. On `PBT_APMSUSPEND` it should signal the running job to stop, return promptly, and let the normal failure path raise the "Error" box and release the session hold. I still need to confirm that the stop path re-enables the main window afterwards, because the test now depends on that.